The editor's start-up (splash, main window, About box, Send-To description dialog, progress window) exists only inside the program's entry point, so tests cannot run the same sequence. The description dialog made at start is also forgotten, so asking for a description later makes a second dialog under the same owner and its name clashes. The file's header also fails to say where scripts live when the program folder cannot be written. The start-up should be reusable and the header accurate.

Today `main` calls `RegisterEditorWindowComponents`, initialises the application and the fill library's application object, then builds the windows itself. It makes `SplashForm`, shows it, updates it and processes messages so it paints before the slow work. It then sets the title "Vostrelin's FTP Vantorel" and creates `ScriptingEditor`, a `TFTPabout`, a `TCreateASendTo` and `PleaseWait`. The About and description pointers are locals that are dropped at once. `ExecuteCreateASendTo` then builds a fresh `TCreateASendTo` under the application each time. That second form clashes by name with the one made at start.

I want that whole sequence in one editor-side function that `main` calls between `CreateFlxApplication` and `Application->Run`. `main` then keeps only the command line, the application set-up, the run and the freeing. A test can drive the real start-up without copying it. The includes of the individual window headers collapse to the one header that declares the function. The description dialog now records itself in a global, `CreateASendTo`, and `ExecuteCreateASendTo` reuses that dialog when there is one. It clears the dialog's field before each showing, so the start-up function no longer needs to hold the pointer. The order must stay the same: components registered, then the splash painted, then the title and the forms. The main window still frees the splash when it shows.

The header comment also needs to say that when the user cannot write the program folder, the scripts folder is "$XDG_DATA_HOME/vantorel/Scripts". `ostwick` is still started from the program folder. A test should pin that start-up makes exactly one description dialog, and that a later description request reuses it with an empty field.